Loading a settings file can throw std::bad_alloc out of the setting manager when memory runs short partway through the walk. The loading steps are documented as never failing, and callers of loadFromXmlFile and the list queries do not expect an exception. The loader should contain out-of-memory in every step, including the OptionLists group parsing. A failed step should be recorded so that the load returns 1 and the last load report says memory ran out. The manager's constructor should be the only thing that can throw. This matters for tools that embed the loader and cannot unwind through it.

Today parseOptionLists and parseGroup walk their element's attributes and children and dispatch each child by its list kind. These dispatches create registries, append records and store text, and any of them can allocate. Nothing catches std::bad_alloc, so an allocation failure deep in a group unwinds through the seven per-group wrappers (parseGlobal_OptionLists through parseVarious_OptionLists) and out of loadFromXmlRoot to the caller. That contradicts the header, which says the loading steps never fail. The header is also being tightened to say that only the constructor throws.

The other steps are getting the same treatment: parseRunType, parseReportSet, parseUseSet and the parseFinal* record builders. Each becomes noexcept with a function-try-block whose handler calls _state->stepFailed(). I am following that pattern here for consistency. parseOptionLists and parseGroup each get their own try so a failure is charged to the step that hit it. The thin per-group wrappers only forward to parseGroup, so once parseGroup cannot throw they can be marked noexcept without a handler of their own. The alternative is one catch at the top of loadFromXmlRoot. That would abandon the whole walk on the first failure and leave the per-step promise in the header unkept. It also could not tell which step failed.

One wrinkle is the ClassDetections and InterfaceDetections cases. They currently call koltClassDetection::initPossibleClassUses(0) and koltInterfaceDetection::initPossibleInterfaceUses(0) to fill the shared tables of permitted uses. Those fills allocate, and their header documents them as first-call-fills-always. I want the fill done through a helper in the rules storage code. The helper, fillClassUses / fillInterfaceUses, is declared in the rule storage header, which I need to include here. Its job is to keep that fill's failure behaviour consistent with the noexcept contract. I still need to check exactly how it reports a failed fill and whether parseGroup's catch has to pick that up. Either way, any bad_alloc that escapes into parseGroup lands in its handler rather than terminating.

Edge cases need care. A failure inside a child step is already handled by that child's own catch. parseGroup should then keep walking its remaining children, which is why readChildren gains a state.goOn() reset. A failure in parseGroup's own bookkeeping ends that group only. Records already appended stay owned by the manager as before. Since these functions become noexcept, any exception other than bad_alloc would now call std::terminate. I should probably confirm that the XML walk and emit throw nothing else.

Tests should inject allocation failure at points inside an OptionLists group and check several things. The load must not throw, and it must return 1. lastLoadReport() must name memory exhaustion. Groups after the failing one should still be parsed. A run without injected failures should produce the same registries as before.